A single small grace note, drawn as one music-font glyph (head, stem and flag), sits at the wrong height. Its vertical position is worked out from the staff unit, but the glyph's head depth inside the character cell depends on the font size. At some staff sizes the grace-note head therefore lands off its pitch. The head should be centred on the correct line or space at every staff size.

Right now GraceDrawing switches to a 13-point music font and draws the single glyph at `y + 3 * u_ - 2 * s_`. That formula assumes the head's depth below the cell top scales with u. But the font size follows the staff space, so the head's offset within the cell is a fraction of the em. The mismatch moves the head off pitch as the staff scales. Ledger lines are drawn from `headTop`, so a separate formula for the glyph can also disagree with them.

My fix is to anchor the glyph on the head's centre, which is `headTop + s_ / 2`, and subtract the head-centre depth measured from the font's actual em. I compute that depth with a small helper next to the stemmed glyph codes, `StemmedHeadCentre`, which rounds 5/7 em to the nearest pixel. It takes its em from `ctx_.MusicFontHeight` at the same point size. I give that size the name `kSingleGlyphPoints` so the font selection and the height lookup cannot drift apart. The slash is still drawn from `y` and `u_`, so I should check it still meets the stem. A test should confirm that the head centre lines up with the pitch position, including its ledger lines, across several staff sizes and for odd em values, where rounding matters.